The text area picture tests repeat the same setup in each test. Every test opens a picture window of a given size, opens DejaVu Sans Mono from its system path, sets the same grey background, and inserts the same four completion words ("fader", "faders", "fade", "fallback") into a completion source. Because this is copied, the font path, background colour or word list can drift between tests, and each new picture test needs more boilerplate. I want the shared setup written once so each test shows only what is particular to it. The rendered pictures and the test behaviour should stay the same.

Right now, SearchMatchSelectedAndCompletionMenuOpen and CompletionMenuAtALargerFontSize each do the same steps. They assert that window.Open(kWidth, kHeight) succeeds, open the mono font through Graphics2DResources::GetInstance()->OpenFontFile with the full DejaVu path, assert that the id is positive, set gui->backgroundColor to Color(0.3, 0.3, 0.35, 1), and fill source.trie with the same four words. Only the window size, the area frame and whether the area is created through gltest::Add differ. I want two small helpers in the existing anonymous namespace, next to the R alias: one that opens the window, sets the background and returns the font id, and one that fills a TextCompletionSource with the words.

For the window helper, I have it return 0 when Open fails, rather than asserting inside it. ASSERT_TRUE only works in a function that returns void, so a helper that returns the font id cannot use it. Returning 0 lets the ASSERT_GT(mono, 0) that each test already has catch both a failed window and a missing font. The cost is that the failure message no longer says which of the two went wrong. The helper's comment should say that 0 means "missing", so the check still reads correctly. The background is now set before the font is opened instead of after. That should not affect the picture, because nothing is drawn in between, though it is worth confirming. Each test still reads window.gui into gui for later use.

No other files need to change. Other picture tests in the file probably use the same setup and could use the helpers too; I will check them. The tests stay as they are. What they must still pin down is that both pictures render exactly as before: same size, background, font and completion candidates. That is the evidence that the refactor changed nothing.